Rendering a partial toning effect over a full picture takes longer than it should. Sectors are the worst case: every pixel pays for its own arctangent and its own cosine. Yet the patterns are symmetric. Sectors are mirrored across the centre row. Bands, checks and rings are the same at a point and at its mirror image through the centre. Only rings make any use of this today, and only along a single line.

The wanted outcome is that full renders reuse that symmetry, so roughly half the per-pixel work is skipped. The output must stay exactly what the per-pixel weight gives for the same pattern. Where sector weights move at all, the move must be no more than an ulp or so.

Today `ToneLine` takes the centre's coordinate along the line. Only for rings does it compute the points from the centre onward and copy their strengths back over the mirrored points in front of it. Sectors go through `ArgumentsOf`, which forms k * (angle + t), where k = 360 / SectorWidth and t is the ATan2 angle in degrees. `WeightOf` then takes one cosine of that. Along a column, the point at centerY + d and the point at centerY − d have angles t and −t. But with the pattern angle added before the cosine, their weights share nothing, so both are computed from scratch.

My plan is to take the sector cosine as the cosine of a sum. cos(k·angle) and sin(k·angle) depend only on the frame, so they can be computed once per frame. For each point, `CosOf` can return the sine alongside the cosine of k·|t|, since the reduction and both kernels are already there. Then the point at −t costs only a sign change: the same c and s give 0.5·(1 − (c − s)) and 0.5·(1 − (c + s)). I choose this over just mirroring sector strengths the way rings are mirrored, because with the angle folded into the argument the two weights really do differ. The cost is that the result is no longer the cosine of the float32 sum, only within an ulp or so of it. The header's description of the weight has to say so.

This also changes `NearArguments`. The argument is now k·|t|, with t at most 180 degrees, so the pattern angle drops out of the bound. `SectorWeights` calls `CosOf<true>` on the assumption that this argument always stays inside the reduction. I still need to check that against `kMaxReducedRadians` for the narrowest width allowed.

Beyond single lines, bands, checks and rings are bit-for-bit identical under reflection through the centre. Every difference from the centre only changes sign, and the axis distance and the radius are those of the negated differences. So column x and column 2·centerX − x can be filled together. Row y of the partner column takes row 2·centerY − y of the first column where that row exists, and the rest of the partner column is computed directly. Sectors do not get this pairing. Reflection through the centre turns t into t + 180, which is exact only in value, not in bits, so for sectors the pair sum is −1. Rows keep mirroring for rings only, because a row reflected across centerX turns t into 180 − t. The renderer then has to skip the partner columns that other bands fill.

The edge cases are these. When the centre lies off the line, or has no mirrored points, the plain path must run. The centre point itself and the tail beyond 2c − m0 are computed normally. The last group of pairs may have fewer than four lanes, so the mirrored strengths go through a scratch buffer and are written backwards. In the pair path, `lo` and `hi` are clamped so that the copied rows stay inside [0, n). On the centre row dy is zero, and that point is computed separately. I rely on ATan2 being exactly odd in dy, and a test should pin that down.

Tests should check the following. Column output for every pattern must equal per-pixel `ToneWeight`, bit for bit. `ColumnPair` must match two separate `Column` calls. Sector weights must stay within about an ulp of the old cosine-of-sum formula across angles and widths. Heights that are not a multiple of four, and centres above, below and outside the picture, need coverage too.